In a batch run with overwrite on, an output can replace another file of the same batch. That includes another source, whether reached directly, through a symbolic link or through a second hard link, the report file, or its own source when in-place replacement was never asked for. This silently destroys input the run still needs. A resize or a plain copy should refuse such an output with a clear error, and replace its own source only when `--in-place` is given. Separately, an empty image file fails with "Division by zero". It should fail saying "Empty file".

Today, with `overwrite` set, a resize job and a copy job replace whatever lies at their destination name. Neither knows anything about the rest of its batch. If the naming scheme lands an output on `b.bmp` while `b.bmp` is still waiting to be read, the job overwrites it. The same happens through `link.bmp` or a hard link `hard.bmp` that lead to it, or onto the report the run writes. The only guard that probably exists is the batch runner's check on a source's own output, and that cannot see the other sources at all.

I want one object per run that both jobs share. It is built with the run's in-place setting, and it is filled with every source and every protected path such as the report. It travels in `ResizeRequest` and `CopyRequest` as `run_files`. Each job asks it about the destination at the moment the name is final. A check in the runner before the jobs start would miss names settled later, such as numbered unique names. It would also miss a second writer taking a name in between. Asking late keeps the decision on the real name. The runner probably only has to create the object in its settings and register sources and the report.

The comparison has to work by file identity and not by string. A hard link is only caught by device and inode. A symlink to another source must be refused as well, and the link itself must stay a link, not be swapped for a regular file. The report may not exist yet, so it also needs a path comparison with folder links resolved. The `SamePath` helper in the runner does roughly that. The refusal text in every case is "The output would replace its own source file; --in-place allows that", which is what the test will expect. With in-place allowed, only the job's own source may be replaced. Another source stays refused.

For the test I loop over destinations `b.bmp`, `hard.bmp`, `link.bmp`, `report.tsv`, `a.bmp` and `new.bmp`, some with and some without in-place, and run each case through both the resize and the copy job. After each case I check that `b.bmp`'s bytes, the report's single byte and the symlink are unchanged. One case is special: a copy of `a.bmp` onto itself with in-place allowed may fail for reasons of its own, so I let that one pass. At the end, `a.bmp` should be 20 pixels wide. That proves the allowed in-place resize really happened.

The empty file is a separate fault. It loads as an empty picture, and the size computation divides by its zero dimensions. Rather than guard the arithmetic, I will stat the source in `ProcessFile` after the extension filter. The check applies when there is no shared, already-loaded picture. If the source is a regular file of size zero, the job throws `InvalidImageError("Empty file")`. The window and the command line both get this error, so the wording matters.

The second test writes zero bytes under `.jpg`, `.png`, `.bmp`, `.gif` and `.tif` names. It expects exactly "Empty file" from each resize. It then checks that the folder still holds only those five files, so no partial output or temporary was left behind.